When a test asks the message box answerer to press a button that the box does not have, the box ignores the command and the test hangs until the box times out. The box should be closed at once, and the answer should count as not given.

Right now the answerer waits for a message box belonging to the process. Once it finds one, it runs the optional `whileShown` callback and posts `WM_COMMAND` with the requested button id. `answered_` is set to whether `PostMessageW` succeeded. If the box lacks that button id, the post still succeeds but the dialog ignores it. So the test stalls until the box's own time-out, and `answered_` falsely reports success.

The box already carries a `buttons` list. I'll check whether the requested id is in it. If it isn't, I press the first button the box does have, so it closes right away, and `answered_` is false even when the post succeeds. When `buttons` is empty, probably because it couldn't be read, I keep the old behaviour and post the requested id, rather than calling `front()` on an empty list. I need `<algorithm>` for `std::find`. A test should answer a box with a button it lacks and check that the call returns promptly and reports not answered.